Our test helper that captures what a project shows on screen treats every enabled response curve alike. The active and passive filter gain curves are different. When a filter is switched in, its curve belongs to the project. When it is switched off, that curve is only the preview for the filter's window, drawn while that window is open. So comparisons report window state as project state. The uncomputed-project check also flags a switched-in filter's curve, even though that curve follows the filter's values alone. Both should reflect what the project actually shows.

AddCurves walks kShownResponseCurves and copies each curve's values whenever the curve is Enabled, with no notion of what the curve means. For ActiveFilterGain and PassiveFilterGain, Enabled does not say whether the project uses the filter. When FiltroAttivoAbilitato or FiltroPassivoAbilitato is false, the curve can still be on as the open window's preview. Two snapshots of the same project then differ depending on whether a filter window happened to be open. That probably makes a save-and-reopen comparison through FirstDifference noisy, since the window state does not reopen with the project. I will treat a filter curve as present only when its curve is Enabled and its slot bool is true. Otherwise it gets an empty vector, as a disabled curve does, so indices stay aligned with kShownResponseCurves.

The uncomputed check currently demands that every captured curve be empty. A switched-in filter's gain depends only on the filter's own values, not on the box solution, so it can legitimately be drawn for a project that is not computed. I will split the loop. Over the response part, bounded by both std::size(kShownResponseCurves) and mine.curves.size(), I skip the two filter curves. The impedance curves that follow keep the old rule. The message text and index stay as before.

Tests should cover a sealed alignment that switches the active filter on, then save and reopen and compare equal. They should also cover an alignment without a filter chosen afterward, which switches the filter off and must leave no filter curve in the snapshot.